The LoginOutcome enumerators carry a "k" prefix (kWrongPassword, kNoAccount, kLoggedIn). That is out of step with the naming the project wants for enum values. Rename them to plain WrongPassword, NoAccount and LoggedIn everywhere they are used. Behaviour stays exactly the same, so callers and tests read consistently.

Today LoginOutcome in the morvelo namespace has three values: kWrongPassword for the trimmed reply "1", kNoAccount for "-1", and kLoggedIn for anything else, including the empty reply. InterpretLoginReply trims the response and starts from the default outcome of kLoggedIn. It switches to one of the failure outcomes only on an exact match, and in that case it clears login_reply. This is purely a rename. I drop the prefix instead of adding a compatibility alias because a scoped enum's values are always written qualified, and a second spelling would only keep the inconsistency alive.

The header, the default member initializer in LoginReplyMeaning, the two assignments in InterpretLoginReply and the test table all need updating. Other callers that switch on the outcome probably exist and still need a look, since any leftover k-name will fail to compile. The test rows stay the same apart from the names. They still pin down "1\r\n" and " -1 " as failures after trimming, "01" and "" as logged in, and the trimmed vnls address being returned.